Saving an XML 1.0 document built in code should give standard XML, but today the writer mostly follows the editor's own layout. Line ends must stay as set, and the document type declaration must be written as it stands. Each attribute should take the quote its value does not contain. Mixed content must not gain indentation, and only what must be escaped should be escaped. UTF-16 documents need the right byte order and mark. When the declared encoding lacks a character, text should use a character reference, and names, comments and document types should fail with a clear reason. The node locator should accept qualified names.

The writer probably has one path, tuned for the editor's dialect. That path writes CRLF line ends and indents each child, and a tree in XML 1.0 mode gets the same treatment. I want a save in 1.0 mode to give a document that a standard parser reads back unchanged. The editor's dialect must keep its layout exactly. I will check the dialect by switching the same tree back with SetXml10(false) and confirming that the header still ends in "\r\n".

The first behaviour to pin down is layout and escaping. With the line end set to "\n", the header keeps its two-space attribute layout, and the DOCTYPE is written as given, including the ">" inside its entity value. An attribute holding an apostrophe is quoted with double quotes, and one holding double quotes is quoted with single quotes, so neither needs an escape. An element with text among its children is mixed content, and nothing may be added inside it. So the paragraph comes out on one line, while the element-only levels still get one space of indent each. In text, "<" becomes "&lt;" and the ">" of "]]>" becomes "&gt;". A lone ">" stays as it is, and so does an entity reference like "&e;". I am writing all of these as exact expected strings, since a test that only tries to parse the output would miss changes in quoting or whitespace.

The second part is UTF-16. A document loaded as UTF-16 LE or BE must be saved in the same order, with the matching byte order mark, whether or not a declaration is present. A new document whose declaration says "utf-16" should come out little-endian with a mark. I build the expected bytes by taking the UTF-8 text, BOM included, and turning it into UTF-16 by hand. That helper needs the surrogate functions from the Unicode header, so the emoji is written as a surrogate pair. Both widths run through a typed suite, so the char and wchar_t trees must give the same bytes.

The third part is characters the declared encoding cannot hold. In ISO-8859-1, element data with U+4E2D should become "&#x4E2D;", even when the node is marked as CDATA, since a reference cannot stand inside a CDATA section. A reference cannot stand in an element name, a comment or a DOCTYPE either, so those saves must fail. The error reason from the writer should name the place: "name", "remark" or "document type". An unknown encoding should fail with "unsupported encoding x-no-such". I check the success flag and use strstr on GetErrorReason, so the wording can change around those key words without breaking the test.

Last is the locator. SVG-like trees use prefixed names and attributes such as "xml:id", and the path parser probably treats ":" as breaking the path or refuses it. The index in "svg:g=1" must count only element siblings. Text nodes between the elements must not shift it, and the DOCTYPE before the root must not get in the way. I test the index form, the attribute-with-value form and the bare-attribute form, and all three must find the second element.

Other files need work too. The writer needs the 1.0 branch and a way to report an error reason, the file class needs the byte form and line-end setters if it does not have them, and the locator's parser must accept qualified names. The test file needs cstring for strstr, and the Unicode header for the surrogate helpers.